When a CSV channel list is refused, or channels are not found in a reference order, the reasons are plain English strings built in core code. The command-line tool prints them fine, but the editor cannot translate them. Make these reasons translatable in the editor while the command-line tool keeps printing the same English text.

Today `Refusal` holds a line number and an English `reason` string that the import code builds by concatenation. Examples are "unknown group '…'", "group '…' cannot be created…" and the over-long-cell message. The order report's unmatched channels are also ready-made English strings. The editor can only show these as they are. The view code already has a local helper that translates a `PlaceholderText` through `CoreText` and fills in its arguments. So I move that helper into the core-text module as a `CoreText` overload and carry the message in that form.

I keep `reason` so that existing printers and the CLI go on working, and I add the untranslated message beside it. A constructor taking the line and the message fills `reason` through `Fill`, so the two cannot drift apart. Every place that currently builds a `Refusal` with braces has to switch to that constructor. The English strings become `Text::` constants in the list-texts header. `OrderReport::Lines` has to fill each unmatched channel itself. A test should check that every refusal's `reason` equals `Fill(message)`. It should also check that the filled messages keep their placeholders, such as the group name and the character limit.